The command line of Lumendock.exe has three gaps. First, there is no way to ask the program for its version, so scripts and support requests cannot check which build is installed. Second, /export or /import with an empty file argument goes straight to the system, which answers with a vague "Path not found". Only /export-gpo refuses an empty argument today. Third, when an export silently writes a value as removed because the dialogs would not accept its type, nothing says so. The user should be told which value the file drops and why, while the export still counts as done.

RunCommandLine handles "?" and "help" as options that take nothing. It checks that they stand alone and then appends kUsage. Export, import, export-gpo and reset each take exactly one operand. The only guard against an empty operand belongs to export-gpo, whose empty folder would put files below the current drive's root. An empty file name for /export or /import falls through to the file APIs and fails with the system's path message. The export branch calls ExportSettingsFile, which returns nothing. ExportSettings already writes a value of a type the dialogs do not take as removed, but no caller learns about it.

For the version, I am adding "version" to the group of options that take nothing, instead of giving it its own branch. It then gets the same "takes nothing after it" check for free. The output is "Lumendock " followed by kProductVersion from Version.h, and the usage text lists /version in both the synopsis and the option table. For empty operands, I am widening the existing export-gpo guard to every option except reset. The message says "folder" for export-gpo and "file" otherwise, and keeps returning BadArguments, so the exit code stays 2 and usage follows. Reset is left out because an empty WHAT is presumably rejected by its own validation, which I still need to confirm.

For the left-out values, the export code grows a LeftOutValue record and a LeftOutText formatter. ExportSettingsFile returns the list, and ExportSettings fills it when given a pointer. On the command line, each entry becomes a "Warning: " line on the error stream. The exit code stays 0 and the "Exported the settings to" line stays on the output. The file is still written, and the README already says such values are removed, so this is a warning, not a failure. The settings window's OnExportSettings has to change too. It should collect the list inside the RanOrShown lambda, append each text to the box, and switch the box to a warning when the list is not empty, so the window and the command line say the same thing.

Tests should pin down several things: /version's output, and that it rejects a trailing argument; the exit code 2 message for an empty name with /import and with /export; that /export into a folder and /import of a folder, a picture, or a non-registry text fail cleanly and leave the registry unchanged; and that an export with a REG_BINARY Place1 ends with 0 and names the value on the error stream. The window test should expect a Warning box with the value named after a blank line.